When a file is measured for sample levels and loudness together, every stored block of samples is decoded from bytes to numbers more than once. The levels measure decodes each block into its own buffer. Each loudness part then decodes its one or two channels again, on its own thread. The decoding is duplicated work, and it grows with the number of channels and measures. The samples of a block should be decoded once and shared by every measure that needs them. The results must stay the same, and plain byte checksums must not pay for decoding they never use.

Today PassBlocks hands every taker a raw pointer and a byte count. For the MD5 that is all it needs. The levels taker works out the frame count with FramesIn, grows a private vector of doubles, and calls DecodeFrames on it. Each loudness taker calls CLoudnessMeter::Add with the bytes. Each CLoudnessPart then runs DecodeChannel once per channel it owns, into its m_samples lanes, before the true-peak and K-weighting work. So one block is turned into doubles once for levels and again, channel by channel, across the loudness parts. That is wasted effort on the taker threads, which are the slow path.

The obvious patch would be to keep the byte interface and cache decoded samples inside Measures. But the takers run concurrently, so someone would have to own the decoding and the order of it. The cleaner place is the reader. I want PassBlocks to carry a block object holding the bytes, the byte count, the frame count and a vector of decoded samples. An optional readying step, run once before the block is handed out, fills in the frames and samples. DecodingFor builds that step only when levels or loudness are present. Otherwise it returns an empty one, so checksums stay byte-only. The lambda copies the format by value and sizes the sample vector with the max of its current size and the count. Blocks are all one size but the last, so the vector grows once and a short last block does not shrink it.

Downstream, the levels taker just passes the block's samples and frame count. The loudness path has to take interleaved doubles instead of bytes. CLoudnessMeter::Add and CLoudnessPart::Add change to const double*. The part no longer needs m_samples. Instead it reads its channels in place with a stride of nChannels. CTruePeak::Add gains a stride argument and converts to float as it copies into its history. The K-weighting must accept strided inputs too. For a one-channel part, the second lane becomes a single static zero read with stride zero, which replaces the resized zero-filled vector. With DecodeChannel gone, DecodeEach can drop its stride and callback and write straight to pOut, and the header loses the DecodeChannel declaration.

Other callers of PassBlocks gain the extra argument. ChecksumOfBytes passes an empty readying step, and the existing pass tests pass {} and read block.bytes and block.nBytes. The weighting's strided-pair type still needs a look to confirm it takes a pointer and stride as I intend. One edge case matters: the samples vector may be larger than nFrames times nChannels on the last block. Every consumer must go by nFrames, never by the vector's size.

Tests should pin down that levels and loudness values are unchanged for mono, stereo and multichannel files, including a file whose last block is short. CTruePeak with a stride should match the contiguous case. The pass tests should still see every byte in order when no readying step is given.